When a copy asked for by the user fails, the message box is built from the thread's last-error code and not from the code that the failed copy returned. The wrong reason can appear. Failures should report the error that actually happened. Removals whose failure is deliberately ignored should say so openly, so that they do not look like bugs.

In CopyAsking, the code calls services.fileSystem.Copy and compares the result with kNoError. On failure it throws that result away and builds the message from GetLastErrorText(services.systemErrors). That text reads the ambient last-error code, which the file-system port may never have set, or which some call in between may have replaced. The port already hands back an ErrorCode, so I keep it, test it directly, and store it with SetLastError just before reading the text. That way the existing GetLastErrorText helper still produces the wording. I am not writing a second formatter that takes a code. This file needs the LastError header for the call. Other callers probably follow the same pattern: restore, add-file and the help commands, where the shell now returns codes. Where one of them builds its text from the code, the code is set first.

In OnMovePath, the Remove of the old archive returns a code that nobody checks. The failure is acceptable, because the new archive is already in place and the old one simply stays. I wrap the call in IgnoreError and add a comment, so the choice is explicit and the call no longer looks forgotten. A test should script Copy to fail with a chosen code, clear the last error first, and check that the message box shows that code's text.